Two export test files each keep their own private copy of the same helper. It builds the export inputs for the whole of 2016 from a demo database's first settings records. The copies can drift apart, and any new test that wants the same setup would add a third. I want a single shared way to get those inputs that every export test uses, so the tests stay consistent.

This crash test file has a local `inputsFor(db, out)`. It sets `kezdoDatum` to "2016.01.01" and `zaroDatum` to "2016.12.31", points `exportHelye` at `out`, and reads record 1 of the system, ptgszla and penzatv settings tables. The fault-injection test file defines the identical function and calls it in several places. Nothing in either copy is specific to its file, so the duplication is the only problem. I'll move it into the shared test-support code and name it `test::yearInputs`, declared in `export/export_fixtures.h`. That header has to include `export/nav_export.h` so `ExportInputs` is known.

Keeping the body identical matters. The crash test compares a killed refill against a reference document, and the fault tests compare failed exports against a reference made with these inputs. Changing dates or records would shift what every test pins down. Both files only need the include and the new name. No new test is needed. The existing crash and fault tests passing unchanged is the check that the shared helper behaves exactly like the two copies it replaces.